When an animal arrives in the flock carrying an electronic ID that another animal already has, whether pasted, imported, or entered through a dialog, it is filed with that EID anyway. The flock then has two animals claiming one EID, and a lookup by EID can name the wrong one. An EID should belong to one animal. The animal already holding it keeps it, the newcomer is added without it, and the user is told which animals lost their EID and who holds it. A paste or import should give one summary message, not one per animal.

Deleting an animal must also not leave an EID unfindable. Files saved earlier may already give one EID to several animals.

Today `AddSheep` puts the animal in place with `InsertAt` and then calls `FileSheep`, which probably records its EID in `m_eidMap`. Nothing checks whether another animal already holds that EID. `DeleteSheep` is careful in one direction only. It erases the map entry only when the entry names the animal being deleted, so an EID filed later by another animal survives. But when the entry does name it, the EID is simply gone from the map, even if another animal in the flock carries the same number.

The fix belongs in `AddSheep`, before the animal is filed. I want a query, `IsEIDHeldByOther(eid, key, holder)`. It answers false for a zero EID, false when the map has nothing for the EID, and false when the entry names the animal under `key`. There is one trap. The map can hold an entry for an animal that was made in the document and had its EID set but was never filed. The test builds one that way: a `CSheep` constructed with the document, then `SetElectronicID`. Such an entry names nobody, so the query also requires `FindSheep` to find the named animal and that animal to still carry this EID. When another animal does hold the EID, I record the newcomer's key, the EID and the holder, then clear the EID with `StoreElectronicID(0)` before filing.

There are other ways to handle this, and I reject them. Refusing the animal loses the rest of its record. Moving the EID to the newcomer silently changes an animal the user did not touch. Asking once per animal is unbearable in a long paste or import. Keeping the first holder and reporting afterwards loses nothing and stays quiet. Within one batch, the first animal in with an EID becomes its holder, so later ones drop it.

The report is gathered in `m_droppedEIDs` and shown by `TellDroppedEIDs`. That message lists each animal as its tattoo, the EID from `FormatElectronicID`, and the holder in brackets. It shows at most 20 lines, then "... and N more.", and clears the list so nothing is told twice. `AddSheep` shows the message itself only when `m_nEIDReports` is zero. A `CDroppedEIDReport` guard raises that count while a batch runs, and its destructor shows the message when the last guard closes. That destructor may run during unwinding from a failed paste or import, so it must not throw. It catches everything, since the failure's own message matters more. The header needs the guard class, its friendship or access, the two members, and the declaration of the query. The paste and import paths probably need to open a guard around their loops. That still needs a check at each caller.

`DeleteSheep` also needs repair for older files. When the entry being erased names the deleted animal, I scan `m_flock` for another animal with the same EID and file it in the map. Because newcomers that lost their EID now carry zero, the scan will not find them. After the holder goes, nobody holds the EID, which is right.

The tests should pin down several things:
- A pasted animal and one made in the document both lose a held EID. The map keeps the original holder, and each animal gets its own message while no report is open.
- Inside a report, nothing is shown until it closes, and then once. A duplicate within the batch names the first newcomer as holder. An empty report afterwards shows nothing.
- In a loaded flock where three animals share an EID, deleting the holder each time leaves another one found. Deleting the last one empties the map.
- A paste through the document commands keeps the target's holder. Deleting the pasted animal still leaves the holder found by its EID.